The C interface only returns frames as float arrays for depth, amplitude and confidence. The pipeline's own results are narrower: 16-bit depth and amplitude, 8-bit confidence. Callers that store frames or convert them later pay to move more than twice the bytes they need. I want a way, still using the in-place frame handoff, to receive the images in their native widths.

Today ZeSDKGetPhaseImageInPlace hands the raw frame over where it lies, waits through WaitFrameRead until the correction has read it, and then deliverOldest writes float arrays. The pipeline produces uint16/uint8 images, so the float output is only a widening of data that is already compact. I'll add a compact entry point to the C API and the wrapper. It calls through the wrapper like the existing entry points, and a null handle returns false. In the wrapper I'll turn deliverOldest into a template that takes a callback receiving the raw images and the pixel count. The float calls then widen one image at a time, and the compact call copies with memcpy. I'll also factor the in-place handoff out into processInPlace and relax validFrameCall to take void pointers, so a single check covers both output types.

The header has to include stdint.h. During warm-up, or when no frame is delivered, the outputs must stay untouched. A test should fill the buffers with sentinels, call the compact function, and check that the sentinels survive whenever it returns false. It should also check that the delivered values, widened to float, equal what the float in-place call produces.